When the server sends a message that cannot be parsed, for example no bytes at all, the message is silently marked complete and shows up empty. Nothing tells the user, and the message is never read again. The failure should be reported as an error, and the message should stay incomplete so that the next read retries it.

Right now completeFrom runs mime::parseMessage on the raw bytes and sets d.complete = true before checking anything. If parsed.message is empty it then just returns. The MessageData ends up flagged complete with no subject, body or class. The unreadable reason in parsed.unreadable is dropped, and later reads trust the cached empty result. That probably happens after a dropped connection or an odd server reply, which is the case the new reconnect handling in Account deals with.

I could fill in placeholder text instead, but that still hides the failure and stops any retry. It is better to call mapi::raise with mapi::code::Corrupt and the unreadable reason before d.complete is set. That keeps the message incomplete, and the existing catch sites show the error. They use failureBox, which adds the description only for NetworkError, so a Corrupt error shows just the plain sentence. I need to include messaging/Error.h. A test should feed unparseable bytes and check that the error is raised with code Corrupt and that d.complete stays false.